When a friend's records fail to load, the VK window keeps showing the previous list, but the friends list still highlights the friend who was just clicked. The highlight then points at someone whose records are not on screen. The "no answer" box, or the sign-in question after an expired token, can also appear while the busy window is still animating. The wanted behaviour is that after a failed load the highlight returns to the friend whose records are actually shown, or to no friend when the list holds search results. Any message should come only after the busy window has closed.

Today a friend click sends the list request through the session. On failure, ReportFailure tells the user, and an atomic FAuthorizationReported flag probably guards against asking about sign-in twice. As far as I can tell, these messages are raised while the request is still under way, so a box or the sign-in question can appear before BusyEnded fires and sit over the animation. Nothing tells the window that the load failed. The friends list keeps the index the click left on it, even though CurrentVKUid and CurrentVKUser still belong to the earlier user.

I would rather not show the boxes straight from the worker and then patch the order in the window. Instead, the request collects what it has to say into a notes object: the messages plus an authorization-lost flag. The session tells these notes only once the result is applied, after busy ends. That keeps a single path, Tell, for both failed list loads and auth loss, and it makes the atomic flag unnecessary because the notes belong to one request. For the highlight, the session emits a UserLoadFailed signal. The window reacts by selecting the row of CurrentVKUser in the friends list, or no row (-1) when the list shows search results, since those belong to no friend. The header also needs ListRequest and MakeRequests to take the notes, and every caller has to be updated.

The edge cases are a failure right after a successful search, where the highlight must be cleared rather than moved back to the own user, and an expired token, which must still raise SignInNeeded once with no information box.

The tests should pin the order of events. Recording BusyEnded against Message gives "busy off" then "box". Recording BusyEnded against AuthorizationLost gives "busy off" then "question". For the 500 failure, I set the friends list index to 1, as a click would leave it, and then expect index 0, the uid "1234" for both CurrentVKUid and CurrentVKUser, the list count unchanged at 2, and exactly one kNoAnswerMessage. The test then searches successfully, fails another friend click, and expects index -1.